Several test files no longer match the project's formatting. Many lines run past the column limit the formatter now uses. Some statements were wrapped by hand where they would fit on one line, and some trailing comments are not aligned. Running the formatter over these files therefore rewrites them. Any real edit to a test then arrives with unrelated layout churn, and a formatting check fails on untouched code. I want the test sources to match what the formatter produces, with no change at all to what the tests do or assert.

The opening tests in this file, and the fixture, tool, init and concurrency tests next to it, were laid out for a wider line. Several lines go past where the formatter now breaks. These include the `setgid`/`setuid` drop in `asAnotherUser`, the "an empty file" case, and the "is in use: another process kept it locked" expectation. The two `HasSubstr(... + clear)` expectations in the read-only test are also too long, and so is the `got` string built from `GLJQuickFilter` and `SPBV_GroupStampBlock`. The opposite problem appears too. The permission-denied case puts its trailing `true` on a line of its own, and the `why` ternary is split across two lines. Both now fit on one line, so the formatter would join them.

The cause is probably a narrower column limit in the formatter settings that was never applied to the existing sources. I could widen the limit back, but the lines elsewhere in these files already suit the narrower one. The sensible fix is to run the formatter over every affected test file and take its output as it is. Wrapping by hand would only drift again at the next run. The trailing comment on `says` in the `Case` struct moves one column left. That is the formatter's alignment at work, so I leave it.

The risk in a whitespace-only change is string literals. Where the formatter only moves a literal onto its own line, as with the `writable_schema` statement, the text is untouched. In the concurrency file one SQL literal is split between "FROM " and "VW_GroupStampReady ". Adjacent literals join at compile time, so the query text stays the same, including its spaces. I need to check every split for that: no space lost or doubled at the seam. That matters most where the tests compare exact message text with `HasSubstr`.

Lambdas inside initializer lists are the other place to watch. The `switch` in `clerk` had a whole `case 0:` with its `call`, lambda and `break` on one line. That becomes a block spread over several lines, with `break` still at the end of the case. The table entries in the tool and status tests get new breaks between fields. Their order and values stay the same, which keeps the label, statement, exit code and expected text lined up.

Nothing outside formatting should change. No expectation, helper, case or control flow is touched. Every file the formatter rewrites should be included, so the tree formats cleanly as a whole. If only this file were done, the check would still fail on its neighbours.

No new test is needed. What has to hold is that the existing suite behaves exactly as before. That covers the refusal messages naming the file and cause, the busy-server wording, the read-only refusal text, and the tool's one-statement rules. The formatter in check mode should report these files as clean. A second formatter run should produce no further changes, which shows the layout is stable.